When several receivers are burned at once with --id, the codes are handed out by port order and nothing is kept about which ID codes have already gone to units. A code used on another bench or in an earlier run can be given out again, and unless --id is typed by hand there is no way to simply "take the next free one". We want receivers to take the lowest free ID codes, skipping codes already used elsewhere. The run should report which codes were used and which were given back. This matters because two receivers sharing an ID code is a real defect in the field.

Today RunWriteFirmware sets plan.assignsIds when --id is given for receivers. It types Consecutive(id, port) into each unit, so codes follow port order and wrap, and failures are only reported as unused. The fix lives in the production-run side: a ledger that reserves the lowest codes from --id on (or after the ledger's highest, with "next") before any unit starts. It skips codes held elsewhere, releases the codes of units that never got them, and reports used and unused codes. The run options also gain --ledger, --finish, --allow-duplicate-id and "--id next". Those parse in the command file, partly through a shared TakeRunOption.

For this test file the consequence is mechanical but must be right. The ledger probably resolves its default location from XDG_DATA_HOME, like preferences use XDG_CONFIG_HOME. If the tests leave it unset, every run writes into the developer's real data directory and tests leak reservations into one another. So SetUp points XDG_DATA_HOME at a scratch "data" directory, and TearDown unsets it, exactly as the config variable is handled.

The refusal test pins the exact usage text, so its expected strings must follow the new kReadUsage and kWriteUsage word for word. The read line gains [--ledger URL] [--finish]. The write line now reads [--id CODE|next] and gains [--allow-duplicate-id] and [--ledger URL]. A refusal should still leave the unit alone. The ledger-aware allocation itself, with skipped held codes and given-back failures, is pinned in the production-run and pseudo-terminal tests.